The loopback network end-to-end test for two programs playing a match is unreliable. The replay comparison between host and guest now trips over comment lines in the `[game]` section, which record each side's own clock and so never match. The check that "each side struck" only counts lines, so it can pass without the guest ever taking a turn. Waiting on a guest process that has already exited can fail for no real reason. The test should reliably prove that both programs saw the same strikes and that both sides actually played.

Right now `Steps` gathers every line of a replay file from the `[game]` header onwards, and the test compares the host's list with the guest's. The replay files now carry comment lines starting with ";" that note each side's own clock. Those differ between the two processes by nature, so a plain line-for-line match fails even when the strikes agree. I'll make `Steps` skip any line beginning with ";" after `[game]`, and reword its comment so it says comments are left out. Everything else still counts: the header, the "G=" records, and the "Xvec=" lines.

The assertion `firstSteps.size() >= 2` is weak. Once the header is counted, two lines can be there without two strikes. What I want is evidence that both sides struck. I'll count the lines in `firstSteps` that start with "Xvec=", which I take to be one per strike, and require at least two. That means pulling in `<algorithm>` for `std::count_if`. Strictly, this only shows at least two strikes. It does not prove the second came from the guest.

Two strikes only happen if the guest really gets a turn. The host's opening strike has to leave the guest's piece on the table. Otherwise the first match can end on that one strike and the count never reaches two. So both `Striker` instances, one in `GuestProgram` and one in the loopback test, will take explicit arguments 20 and 1 instead of the defaults, which is meant to give a gentle first strike. The constructor that takes these extra parameters is outside this file. I still need to check its signature and confirm what 20 and 1 mean, probably strength and how many strikes stay gentle. Setting the guest program's striker the same way keeps both sides' behaviour symmetric and predictable.

The guest-exit check has its own race. The host is told "Другой компьютер вышел из игры." once the guest leaves, and by then the guest process may already be gone. `QProcess::waitForFinished` returns false for a process that has already finished, so the assertion can fail spuriously. I'll accept `guest.state() == QProcess::NotRunning` first and only wait otherwise, and leave a short comment saying why. The exit status and exit code checks after it stay exactly as they are.

I could instead have dropped the "Xvec=" count and trusted the replay equality alone. That would not catch a match that quietly ends after one strike. I could also have filtered out clock lines by matching their contents rather than the leading ";". Skipping every comment is simpler and holds up if more per-side annotations arrive later.

After the change, the test should show four things. `guest1.sav` and `guest2.sav` match the host's step lists with comments excluded. The first match contains at least two "Xvec=" strikes. The winners written to `guest1.txt` and `guest2.txt` agree with the host's. And the guest exits normally with code 0 whether or not it has already finished by the time we check.